The skin-slicing warning is unreliable. It can fire for a skin whose margins are legitimately zero, where an empty piece is expected. It can also stay silent when the margins are wider than the image and leave no room in the middle. We want exactly one clear warning whenever the skin does not fit its margins, and silence when it does, so the log can be trusted when diagnosing skins.

Today SliceSkin cuts the eight border pieces through CutBitmapArea and warns if any of them comes back null. That conflates two cases. A piece whose rect has no area, such as the corners and edge of a zero margin, probably comes back null without anything being wrong. Meanwhile margins that overrun the image may still yield border rects that cut, if NineSliceRects clamps them, but leave a.centre with zero or negative size, and nothing checks that. So the warning is both noisy and incomplete.

I'll have the cut lambda count only the pieces that have a positive width and height yet still fail to cut. I'll warn when that count is nonzero or when a.centre has no area. I prefer this to checking each member pointer because a null pointer alone doesn't say whether it is a failure. I'll reword the message to "does not fit margins" so it reads as a misfit rather than a failed operation. The centre is still cut afterwards when m_bDrawCenter is set and goes through the same lambda, but that happens after the warning, so it cannot add a second line. A test should capture the vistrel.skin category and check two things. Margins of 60,15,60,15 on the pattern image should give exactly one line containing "does not fit". A fitting 15-pixel skin should log nothing, even after a resize and UpdateLayered.